Refreshing the stock grid gets slow as the stock and sales lists grow. For every stock item, the refresh searches the whole sales list to find that item's sale. The grid should fill quickly however many records there are, and it must show exactly the same sales and matches as it does today.

Today RefreshStockGrid calls FindSales once for each stock record. FindSales walks SalesData from the start, so a full refresh does work in proportion to stock count times sales count. If the item number is missing, it clears ItemNumber in the caller's record. The repeated linear scan is the cost. I could have the grid build its own map, but the rule that the first of equal item numbers wins belongs to the sales store. So I am declaring a small lookup type next to FindSales in this header. Its constructor walks SalesData once, keeps a pointer to the first record for each number and skips later duplicates. It returns nullptr when there is no sale. It stays valid only while the store is unchanged, and the comment says so.

The grid then copies the found record, or a default SalesRecord when there is none, so MatchesSearch and InPeriod get the same inputs as before. FindSales does not match case-insensitively, so neither should the lookup, and QHash keyed on QString keeps that. A test should compare the lookup against FindSales for a number that appears more than once, a number that differs only in case, and an empty string.